When a fill misses fields on a page and I correct them by hand, nothing remembers those corrections, so the next fill of that form misses them again. I want a Misc menu entry, "Learn from this page", that reads the corrected page and shows which fields hold which editor values. If I agree, it should keep that so the next fill of the form uses it.

Today the controller can only run a fill. It has fill(), isFilling() and the fillStarted/fillFinished signals, and nothing reads back a page that the user fixed by hand. I'm adding a public learnFromWindow() that starts at once and is framed by the same two signals. That way the main window's existing handlers, which disable the program list and re-enable it on finish, cover it too. It also cannot overlap a fill, because it returns early when m_filling is set. For the rest I'll reuse the fill's machinery: refresh the window list, and ask the chooser only when more than one window is open. The private chooseAndLearn snapshots the first chosen window with evidence wanted.

The snapshot answer arrives inside the browser connection's message handler. So the private keepLearned has to be queued, not called directly, before it asks the yes/no question. Every exit must call endFill: no windows, a cancelled choice, a failed read, nothing to learn, or a refusal. Only a Yes writes taught rows to the submission log. A test should check that No keeps nothing, that Yes keeps one row, and that the next fill writes the taught field and is recorded.